When a colleague who may write a shared project (through a named entry in its access list) saves it, the new file belongs to the colleague instead of the owner. Wherever the group cannot be kept, the whole group loses its rights and the access list is dropped, so people named in it lose access. The temporary can also briefly be open to more people than the file was. Saving must keep everyone who could read or write the file able to, give no one else access at any moment, and never lose the old text.

Today run() makes the temporary with the old file's permission bits, narrowed to the owner's bits only when mayBeMadeWider says the folder could hand the file to another group or a default list. keepAccess then tries to fchown to the old owner and group, sets the mode, and only afterwards copies the access list, and only if the group was kept. When the group is lost, the list is removed and the group bits are cleared. So a colleague who is not the owner, and cannot chown the file back, leaves a file owned by himself. Everyone the old list named and the old group are shut out.

There is a second gap in how the temporary is made. On a file with an access list, the mode's group bits are the list's mask, not the group's rights. A temporary made with those bits and no list gives the owning group the whole mask for a moment. Setting the mode before the list widens that window. So I read the list once, up front, into a small OldList holding the value, present and absent. The temporary gets the old mode only when the list is known to be absent and the folder cannot widen the file. Otherwise it is owner read/write alone. In keepAccess the list goes on before the mode. When the group could not be kept, I build a list that names the old group with its former rights and gives the new owning group none. Users and groups the old list named keep their entries. If the old list had no mask, I add one equal to the group's rights so a named group is not capped differently than before. The list uses the kernel's form: a 4-byte version 2, then 8-byte little-endian entries sorted by kind and id. The group bits are cleared only where a needed list could not be given, or where an inherited list could not be removed.

For the colleague whose chown to the owner fails, the rename approach cannot work at all. Any new inode would be his. The only way to keep owner, group, mode and list is to write the existing file in place. That risks the text, so the temporary first becomes a whole copy of the old text. I rename it to a ".kept~" name so stale-temporary cleanup never mistakes it for an abandoned save. removeStaleTemporaries probably matches only ".saving~", but that still needs a look. The copy is written and fsynced before the file is touched. For a longer text, room is reserved with fallocate KEEP_SIZE, treating EOPNOTSUPP and ENOSYS as fine. Then the new text is written, the file truncated and fsynced. On failure the old text goes back. If even that fails, the copy is left in place and its name is appended to the error as "; the old text is kept whole in <copy>".

To share code, the write loop becomes writeText using pwrite from offset 0, so it serves both the temporary and the in-place file. The folder sync moves into syncFolder. temporaryName takes the suffix as a parameter, and space and nameLimit become members so writeInPlace can name the copy.

Edge cases to handle. A colleague who may write but not read cannot open the target O_RDWR. That fails before anything is written, and the destructor removes the renamed copy. An empty text still passes the WriteData fault point. If the old list cannot be read, present and absent are both false, so the group is closed.

Tests should check that the temporary as made never has group or other bits, sampled at the CopyAccessList step rather than ChangeMode. They should check that a colleague's save keeps the owner and every named entry, and that a watcher the file shuts out can open no temporary at any step. The header comment and the writeFileSafely documentation need the new guarantees and the kept-copy message.